Pictures taken from a ZIP archive and saved into an album do not come back properly when the album is reopened. Their archive is lost, so the picture, its thumbnail and its memo in full-screen view go missing. An album should bring archive members back from their archive with their memos and memo display intact. Albums written by older versions, which hold only the bare member name, must still open.

Today LayoutMemo shows the memo only in full-screen mode, and only when ClassifyPath of the item's m_source reports an album. That works for an ordinary album entry, whose source is the album file. Once album records name an archive member and loading sets the member's m_source to the archive so the loader can read it, m_source no longer classifies as an album. The memo would then silently vanish for exactly the entries being fixed. I can't keep the album in m_source without breaking extraction, so the item needs a separate field remembering the album it was read from. LayoutMemo then classifies that field when it is set and falls back to m_source otherwise, which leaves ordinary entries unchanged.

The album code also has to change: records get written as the archive path, a backslash, and the member name, and on reading that name is split back. A folder named like "x.zip" must stay part of a plain path, and a bare member name from an older album must still read as a plain path. Tests should check that members read back from the album keep the archive as their source, get a thumbnail, keep their memos, and lay out a visible memo in full-screen mode. They should also cover the split cases.